The test that kills, signals and restarts the quit-run helper program has its own private class for starting that program and reading what it prints line by line. Other tests of how Quillmere ends (for instance around quitting with history that could not be written) need the same way to drive the helper. Copying the class into each of them would let the copies drift apart. The helper runner should be shared by every test that needs it, and it should behave exactly as it does today, so the existing tests keep passing unchanged.

Today this test file defines a local class, Program, just above the XServer helper. Its constructor copies the given environment, adds QUILLMERE_TEST_STEP_MS with the step length, forwards the child's error channel, and starts HelperProgram::path("quit-run") with one argument that says what to do, such as "organize" or "idle". It keeps every trimmed line the child prints. waitForLine polls in 50 ms slices until the line appears, the timeout runs out or the process stops. waitForLineStarting returns the first not-yet-returned line with a given prefix, recording it in a taken list so a second call gives the next one. hasSaid does a non-blocking read. signal sends a raw ::kill to the child's pid. The destructor kills a child that is still running and waits up to 5000 ms for it.

None of this is specific to the tests in this file. It is a general driver for the quit-run helper, and I want to use it from other test sources that check how the program ends. Probably those include the tests about a quit that cannot write history. Leaving it here means either copying it or including a .cpp, and a copy would drift from this one in small but important ways: the taken bookkeeping, the 50 ms poll, the kill in the destructor.

So I move the class as it is into its own header, QuitRunProgram.h, under the name QuitRunProgram. The name says which helper it drives. I considered making it generic over any helper name. But it always starts quit-run and always sets the step variable, so a generic version would only push that detail onto every caller. I also keep it header-only, so the tests that use it need no extra build wiring beyond the include. I still need to check that the test targets pick up the header's folder.

In this file, the include of HelperProgram.h becomes an include of QuitRunProgram.h, because the path lookup now happens inside the shared class. QElapsedTimer is no longer used here, so its include goes. QProcess has to stay: the tests still build QProcessEnvironment values and compare against QProcess::NormalExit. The new header has to bring in what the class itself needs: QProcess, QElapsedTimer, HelperProgram.h, and the declarations for ::kill and pid_t. I should check whether this file relies on those for SIGTERM or SIGHUP directly, and keep its own include if it does. Every Program first, second and program at the call sites becomes QuitRunProgram, with the same arguments: step lengths of 20, 1500, 6000 and 0, and the same "organize" and "idle" modes.

The edge cases to preserve are the ones the tests depend on. waitForLine has to return false promptly when the child dies, not sit out the whole timeout. waitForLineStarting must return an empty array when nothing arrives, and must never return the same line twice. The destructor must not leave a child running when a QVERIFY fails partway through a test, because a stray organize run would disturb the next test's split home. I copy the bodies unchanged rather than tidy them, so that these behaviours stay exactly as they are.

The test for this is mostly the existing suite. Signals during an organize run, a killed X server, an exit at a forced point, a second start that waits for the first run to finish, and the waiting progress lines must all pass with nothing changed but the type name. A later test in another file that includes the header and waits for "running" will confirm that the header stands on its own with its includes.